When a collection build replaces local collections that stand in its way, a failed write can lose data. This happens when the chosen id already belongs to a collection in a file of another name, or when the file of the wanted name holds a collection with a different id. Today the other collection is deleted just before the write, so if the disk fills up mid-write both the old collection and the new one are gone. A failed build should leave every existing collection exactly as it was. A successful build should end with one file, under the new name and carrying the chosen id.

Right now `BuildCollection` handles two collections in different ways. The one whose file the new collection takes is replaced by renaming over it, and that part is fine. The other one is deleted just before the write. There are two such cases. In the first, the chosen id (here `Walk`) already lives in a file named something else, such as "Old". In the second, the file of the wanted name, such as "Same", holds a different id (`Othr`). In both, the deletion comes before we know the new file is complete. A short write from a full disk then leaves us with neither the old collection nor the new one.

The fix is to change the order so that nothing is removed until the new collection stands complete. If the chosen id already has a local copy, I write through that entry over its own file and let it take the name afterwards. Otherwise I create the entry and write under an interim name that no file has yet, somewhere beside the name's file. Only after a successful write do I delete the name's holder, and the file then takes the name. I could instead write to a temporary file and rename it over the name's file. That would leave the id's old file behind as a second copy, and this approach avoids that. A failed write also has to drop an entry made only for that write, so the index doesn't keep a phantom tag.

Some edge cases need care. If either collection is attached to an editor, we refuse with `kBuildCannotCreate` instead of pulling it out from under the editor. The interim name must skip over any names that are already taken. Deleting the holder can still fail after a good write; then the new collection keeps its own file name, and we log a warning rather than call the build a failure. The header comment in the builder's interface has to be rewritten to describe this order.

For the test I need a real write failure without a real full disk. Setting `RLIMIT_FSIZE` to 200 bytes for the process does this. I also have to ignore `SIGXFSZ`, or the process is killed instead of the write failing. The helper object restores both the limit and the signal handler when it goes out of scope, so later builds in the same test get their room back.

The test loops over both cases. It builds the old collection and snapshots its tag data, then adds a second sequence and builds under the limit, expecting `kBuildWriteFailed`. Afterwards it checks four things: the old id is still indexed, its data is unchanged, its file still exists, and in the rename case no file of the new name appeared. It then builds again with room and expects `Walk` under the new name with two sequences, and the old collection gone. Finally it counts the group folder's files and expects exactly one, which shows no interim file is left behind. It deletes the written tag at the end so each case starts clean.